The limit checks in the dice core read their bounds from the public Orvik_Dice class, so the core code has to include the class header just to learn five numbers. The limits should live in one place of their own that both the core and the class can use. That way the core does not depend on the class. The reported limits and their error messages must stay exactly as they are today.

Today checkLimits tests groups, dice, sides, the cumulative modifier and the cumulative multiplier, in that order, against Orvik_Dice::kMaxGroups, kMaxDice, kMaxSides, kMaxModifier and kMaxMultiplier. The first limit broken is the one reported through limitError. Each constant is both the bound and the number printed in its message. The only reason this file includes the Orvik_Dice header is to reach those constants. That pulls the whole public class, with its owned results pointer and everything else, into code that should sit below it.

My plan is to move the five values into a small header of their own, under an orvik::limits namespace. checkLimits then uses limits::kMaxGroups and the rest, and its include changes from the class header to the new one. I considered keeping the constants in Orvik_Dice and just forward-declaring the class, but that doesn't work: a forward declaration can't expose static constexpr members. Orvik_Dice will keep its own kMax names, but they become aliases of orvik::limits, so existing callers and kMaxFaces (kMaxGroups * kMaxDice) keep working and the numbers still have one source. The class header includes the new header the same way it includes DiceError.h, by its own directory, so it probably resolves once installed too. The new header probably has to be installed alongside it.

The order of the checks, the comparisons (strictly greater than), and the message text stay the same. Only the multiplier message's line wrapping changes. Tests should check that each limit at its bound passes and one above fails with the same message. They should also check that Orvik_Dice::kMax* still equals the limits values.